The ATC station class still holds log-reading request state, including the log name, record count, filter and a log message counter, plus config index, component name, date list and bitmasks, and nothing needs them any more. The stale state should be dropped so the class holds only what the station still uses, and its unit test should stop exercising it.

Today ATC keeps the setLogRequest fields (logName, recNumb, logFilter), which also reset logMsgCounter, and nextLogMsgCounter pre-increments that counter. It also holds configIndex, signCurConfig, componentName, dateList, logBitMask, requestBitmask and the public pendingMessages list. I am removing all of them from the header and the source, and the counters test in TestATC still calls setLogMsgCounter, setLogRequest, getLogName, getLogRecNumb, getLogFilter and nextLogMsgCounter. That block would no longer compile, so it has to go. The rest of the test (status counter, read-settings cancel flag) stays as it is.

I am deleting the assertions rather than rewriting them, because nothing replaces those accessors. A grep should confirm that no other caller of the removed members is left. The header's includes now name the stations/ folder. A new writeConsole on ATC needs its own test, which probably means checking the level cutoff against msgLevelAccess_ATClog.